The radio station search makes its HTTP requests deep inside code that takes no abort flag, so once a search has started it cannot be cut short. A search needs to be stoppable from outside, for example when the dialog closes or a new search begins, so the worker ends promptly.

Today HttpPerform gives each transfer only the abort pointer carried in its own HttpRequest, and the progress callback CheckAbort stops the transfer when that flag is set. Callers several layers above the request, such as the radio search, have no way to reach that field. The radio header is already moving toward running SearchRadio on any thread, returning a RadioSearchOutcome and speaking it separately. Passing a flag through every function down to the request would touch many signatures for one worker's needs. Instead I add a thread_local pointer that a worker sets once. HttpPerform copies it into the Transfer, and CheckAbort ends the transfer when either flag is set.

Null clears the thread-local pointer. The flag has to outlive the thread's requests, and the declaration's comment says so. A request already in flight still sees the pointer it captured when it started. The search worker still needs to set the flag and clear it afterwards. A test should pin down three things. Setting the thread flag makes a request on that thread end with HttpError::Aborted. Other threads are unaffected. Passing null restores the normal behaviour.